When an EA form is printed for an employee who moved between areas, the message lists items typed on statements of the areas he left and tells the clerk to type "each there that belongs to his year". It does not say what the statement declaring the year must actually hold for an item to count as typed. Each item should spell out the rule (which field, what text, at least what figure), and the lead should make clear that once an item stands there it is no longer named. Without this the clerk has to guess.

Today, printing the EA form for a moved employee gives a message that starts with kTypedLead. That lead says the items were typed on statements of areas the employee has left, not on the statement of his current area that declares the year, and tells the clerk to type each one there. Each item is a short description. For UMAR in 2031 and FAIZ, that is "Benefits-in-kind "HOUSE" 1,400.00 on the statement of KL" and "Gratuity 500.00 on the statement of MIRI". The message never says what has to appear on the declaring statement for the item to count, so a clerk who types a slightly different Specify text or a rounded figure cannot tell whether he is done.

The fix is to name the matching rule in the message. A benefit-in-kind stands when the declaring statement has a Benefits-in-kind entry whose Specify text contains "HOUSE" and whose figure is at least 1,400.00. A gratuity stands when there is a Gratuity entry of at least 500.00. The lead should also say that an item, once it stands there, is named no more, so the clerk knows the list shrinks as he works. The code that builds this message and decides whether an item stands is elsewhere. It needs the same change, and I still need to check that its test really is "contains" and "at least" and not an exact match, so the wording does not promise more than the check does.

The same two item strings appear in two tests: the return-versus-forms test, through its Statement table, and the first-seed test's expected message. I would rather not write each long parenthetical twice, so I am defining kHouseOfKl and kGratuityOfMiri next to kTypedLead, with a short comment saying what they describe. Because these are QString constants, Typed::amount becomes a QString and the loop appends t.amount directly instead of going through QString::fromLatin1. I could keep const char* and write the text out inline, but two literals that must agree would drift apart, and the strings now hold quotation marks and parentheses that are easy to get wrong.

Some edge cases matter. A figure above the typed amount still counts under "at least", for example when the clerk folds two amounts into one line. A Specify text that holds "HOUSE" among other words also counts. The G07 entry ("no statement of 2030…") is a different message and stays a literal, since it is not a typed item.

The tests should pin down the exact new lead and the exact item text with its parenthetical, for UMAR and for FAIZ, joined by "; " as now. The item's disappearance once it stands is also worth a test: type the HOUSE benefit on the KUC statement at 1,400.00 or more, print again, and expect only the MIRI gratuity to remain. Whether that belongs here or in another test still needs a look.